Documents can only be written as a bare binary stream, so there is no readable way to see what a saved document holds. qvtool needs a JSON dump of a whole document, and a way to build a document back from such JSON. For that, every stored value, numbers included, has to carry a field name.

Today CNumber::Serialize, when storing, writes the kind as an int32. It follows that with a double for Decimal, or with the numerator and then the denominator when the kind is Fraction. Any other kind gets the numerator alone. None of these writes is named, so a tree-shaped archive has no field names to give them. The other serializers are moving to named writes, scopes and array items, and a number inside a manipulative would otherwise come out as anonymous values.

I give each write a name: "number kind", "decimal", "numerator" and "denominator" for a fraction, and "integer" for the plain case. A single numerator write labelled "numerator" would be misleading, so I split the branch in two. The fraction case writes both parts, and the other case writes one int32 under its own name. The binary byte sequence stays exactly as before. The loading side probably needs the same names so that a build from JSON can find the fields; that still needs a check. Tests should pin down that a binary resave is byte-identical for all three kinds, and that a dump followed by a build round-trips each kind.